After a multi-file save, the result list repeats the progress columns: serial number, source file, destination file and status. When a file fails, the user cannot see why. The destination column also names an output that was never written for failed or skipped rows, which is misleading. The result list should get a fifth column that gives the failure reason. Only saved rows should name an output file. The text columns should still share the list's width as the window is resized, and a reason too long for its column should be readable in full.

Right now `InsertStatusColumns` builds both lists the same way. It hard-codes four titles, takes widths from `CMFSJobFlow::StatusColumnWidths`, and binds `wxEVT_SIZE` so the two path columns re-share the client width. The result list calls this same helper, so it cannot have a different column count. I want the status list to keep four columns and the result list to have five, ending in "Reason". Copying the helper would duplicate the sizing logic. Adding a column-count parameter would still need two width functions. Instead I make a template over N that takes a pointer to a width function returning `std::array<int, N>`. The titles table grows to five with a `static_assert(N <= 5)`. The loops index by `std::size_t` and cast to int for the wxListCtrl calls. The size handler captures the function pointer. `InsertStatusColumns` stays a thin wrapper, and `InsertResultColumns` is added next to it.

Other pieces go with this. `ResultColumnWidths` keeps the number at 50 and status at 100, and splits the rest of the width, after a 20-pixel scrollbar allowance, across the two paths and the reason. Each gets at least 150, so a zero-width call at construction still gives usable columns. `ResultRows` returns five-column rows. It clears the destination unless the row is Saved, and fills the reason from a callback only for Failed rows. The result list control switches to `InsertResultColumns` and shows the full reason as a tooltip on hover. It checks `GetColumnCount() > 4` before reading column 4.

Tests should pin these down. The fixed widths stay fixed. No text column goes under 150 at small or zero widths. The widths and the 20-pixel scrollbar allowance sum to the list width when it is wide enough, which the test checks from 620 up. The result rows keep the output only for saved rows, carry a reason only for failed ones, and leave the source column unchanged.